The SMTP wizard tests have a hidden convention: passing a negative security index to the helper that fills the Security dialog means "keep whatever security was loaded". Two cases rely on it, so what they exercise depends on the loaded configuration rather than on anything the test states. Every case should name the security it uses, and that index should always be applied to the dialog. The file should also be tidied while I'm in it: wrap long lines to the project's width, and write the login data table the same way as the other data tables.

The Wizard helper builds a form on page 4 through FilledWizard, then fills the port, security, login and certificate fields. It sets cmbSecurity only when the security argument is 0 or more. A negative value leaves the combo box as loaded, and the comment above the helper documents that behaviour. The "first version's" row in the port data passes -1, and so does the dialog test. In both, the security in effect is whatever FilledWizard leaves behind, and the reader has to know that to follow the test.

For "first version's" the expected port is "smtp", the plain default. That matches index 0, which the other rows also use for the no-security cases ("port not a service", "two ports", "certificate missing"). So passing 0 states the same intent openly, and the expected result stays "smtp". The dialog test starts a STARTTLS sink but checks the certificate-edit dialog and SettingsChanged, not the connection security, so an explicit 0 probably fits there too. I still need to check that 0 is what FilledWizard loads today. If it loads something else, the dialog test's expectations would need a look.

I could keep the sentinel and just stop using it. But an unused escape hatch invites the same implicit dependency to come back. So I'm dropping the condition and the part of the comment that describes it, and the helper will call setCurrentIndex unconditionally. The edge case is a caller that still passes -1. setCurrentIndex(-1) on a QComboBox clears the selection instead of keeping the loaded value, so that caller would silently test something odd. I need to update every caller in the file, and the ones in this file should be all of them.

The rest is formatting. The QStringList in StartSink and the expected message in the "two ports" row run past the line width, so I'm wrapping them. The "--exclude-auth" / "PLAIN" append in the run test gets split the way the formatter lays out chained stream operators. None of this changes behaviour.

The login data function streams string literals straight into QTest::newRow for QString columns. The "wrong password" row's expected text is spread over two continuation lines, broken in the middle of the server's message. The port data function already uses a local row lambda. I'm giving the login data the same shape: a lambda taking name, security, password and outcome as const char*, converting each to QString explicitly. Then each row fits on one or two lines, and the expected "535 5.7.8 Authentication credentials invalid|Anna Berg|anna@example.org" reads as one string. The row names and values stay identical, so the run test's QFETCH calls and its parsing of the outcome field ("attempts | sent/errors | log rows") don't change.

For verification, the existing rows already pin down the behaviour that matters. "first version's" must still resolve to "smtp" with index 0 set explicitly. The dialog test must still pass when the security is forced to 0 rather than inherited. All three login rows must produce the same attempts, counts and log rows as before. If any of these changes, either the loaded default was not 0 or the reformatting touched a value, and both need chasing down rather than adjusting the expectations.